The sample share-search site only serves one layout, in GBK, and every response is labelled "text/html; charset=gbk". We want it to also serve a second, UTF-8 layout of the site under /v2/. That way, clients can be exercised against a site whose pages use another encoding and markup.

Today the site's request handler calls Respond for every target and always sets Content-Type from a fixed kContentType constant, "text/html; charset=gbk". SitePage carries only a status and a body. A second layout served as UTF-8 can't go out under that header, so the page itself has to say what it is. I'm giving SitePage a contentType field that defaults to the GBK value. That keeps every existing Respond page unchanged, and the new layout's pages can set their UTF-8 type. The handler then reads page.contentType instead of the constant. I prefer this to branching on the header inside the handler, because the header stays tied to the page that produced the body.

The new layout lives in its own file and needs to escape text the way the share pages already do. HtmlEscaped is currently local to the pages file's anonymous namespace. I'm moving it out and declaring it in this header so both layouts share one copy, rather than duplicating it.

Tests should pin down three things. Existing targets must still report charset=gbk. /v2/ targets must report UTF-8. HtmlEscaped must turn < > & " into entities and leave other bytes alone, including the high bytes of GBK and UTF-8 text.